At start-up the program's window icon is made by decoding the icon theme's PNGs, which are built into the program. That decoding costs measurable start-up work: about 0.7 ms for the six sizes. To hide that cost, a warm-up thread decodes them while the window is being built. The window should get exactly the same icon pixels without any PNG decoding at start. That would remove the cost and the need to hand the icon work to the warm-up thread. The icon must still need no installed theme.

Today iconPictures() runs a QImageReader over each built-in PNG at ":/icons/SIZExSIZE/apps/<id>.png". It forces the png format so that it skips probing the format plugins. Even so, decoding six PNGs is real work. That work is why WarmUp::run() calls Desktop::iconPictures() after the font database, and why main's comment times integrate() around it. If the program holds the pixels already decoded, the reason for that hand-off goes away. The pictures stay a function-local static, so any thread asking still gets one safe initialisation.

The icon drawing tool already produces the images. I'll have it also write, for each size up to 128, a window/SIZE.rgba file. Each file is plain rows of unpremultiplied RGBA bytes, converted through ARGB32 so they match what the PNG decodes to. In iconPictures() I open each file as a QResource. I skip it if it is invalid or its uncompressed size isn't size*size*4. If the resource is stored with NoCompression, I wrap file.data() directly in a Format_RGBA8888 QImage with no copy, since resource data lives for the program's lifetime. If rcc compressed it anyway, I take uncompressedData() and copy(), because the QByteArray would otherwise dangle. The resource entries should probably be marked uncompressed in the qrc, and the resource listing needs checking for that.

After that I'll drop the icon call, its include and its comments from WarmUp and main, and update the header comment. The warm-up test no longer checks the icon. The icon test should pin down that each built-in picture equals its hicolor PNG to the last bit after converting both to ARGB32. That catches a stale .rgba file whenever the drawing changes. It should also check that the number of pictures equals iconSizes().